In several report windows, the amount fields can take any text. These are the difference to leave out in the balance check and the difference below which vouchers are adjusted. A word, a blank or a number too long for an amount is not caught. The run starts and fails with the runtime's own error. Some dates also have to be given, but the shared date check always accepts a blank.

The wanted result is that a bad amount is refused before anything runs. The user should be told which field is wrong and what it must hold, and the focus should go back to that field. Date checks should also be able to refuse a blank date where one is needed.

VentanaBase has a shared way to check typed fields. CampoValido names the field by its caption, says what it must hold, focuses it and returns false. FechaValida accepts a blank or a date, and RangoValido builds on it. There is no check for an amount. So windows like CAsientos and KV_AjusteDifBalanceo pass the "Dif" text straight into the run. A value that is no amount only surfaces later as a runtime error. Some dates are required, but FechaValida always treats a blank as fine.

I'll add ImporteValido beside the date checks so every window uses the same message path. It relies on a parser in lecturas that returns an empty optional rather than throwing. That parser first matches the text against a number pattern that accepts a point or a comma as the decimal sign. Then it calls Moneda::DesdeTexto and catches the ErrorVB thrown for more digits than an amount holds. The field is valid only when the parse succeeds and the value is at least Moneda(). The message asks for 0 or more. For dates, FechaValida and RangoValido each get a flag that defaults to false, so existing callers keep accepting blanks. RangoValido passes its flag to both ends and still compares the two dates only when both are read.

Each caller runs the amount check before starting, and the adjustment window returns early when a run is already going on. A test should cover these cases. Blank, letters, "1e5" and a negative value are refused. "0", "0,5", ".5" and a value with surrounding spaces are accepted. A value with too many digits is refused rather than thrown. A required date refuses a blank, and the default still accepts one.